The save-check problem type and its focus enum are named "Entry", even though they describe what is wrong with a swim session being saved. The aim is to rename them to session-based names everywhere they are used: declaration, check function, screen and tests. Behaviour, messages and focus targets stay exactly as they are, so readers are no longer misled.

Today check_tri_entry returns an optional EntryProblem, which holds a message and an EntryFocus: Swimmer, Date, Distance or Minutes. TriLogScreen::save passes any problem to refuse. refuse shows the message and moves focus to the swimmer box, the date box, the metres box (or minutes when there is no metres box), or the minutes box. The problem is only the names. They say "Entry", but the thing being refused is a session, and the screen already builds a TriSession from the boxes. I'm renaming the struct to SessionProblem and the enum to SessionFocus. I'm keeping EntryToCheck and check_tri_entry as they are, because those really do describe the raw box entry.

This is a pure rename, so the enumerators, their order, the Swimmer default, and the messages all stay the same. The header forward declaration, the refuse signature, the definition of check_tri_entry, and the SaveChecksInTheirOrder test table all have to follow. The existing test should keep pinning each message to its focus, with no changes beyond the type names. Any other uses elsewhere in the project still need a search.